The control settings are one long flat list of fields, and their names are inconsistent. Some are abbreviations or misspellings (recordwasterbook, time4braketest, LEDid, WStableLimit, startResAfter), some are camel case and some are not. Nothing groups them by purpose, so it is hard to tell which values belong to the database, the charsets, the timing, the LED screen or the controller. We want the settings grouped by area under clear, consistently spelled names. Every user of the settings, tests and tools included, should read them the same way. Defaults and behaviour stay as they are.

The results-database test fixture reaches directly into the global controlSettings. It writes databaseConnection to point at a fresh SQLite file, or at the PostgreSQL connection string read from the server directory. It trims trailing line breaks from that string and zeroes inputCharset. useEmptyResultsDatabase also overwrites databaseConnection before it closes and rebuilds the results database. raw() opens the test's own OdbcConnection from the same field. All of these depend on flat field names that are about to go away.

The settings are being regrouped into sub-structures. For this file, databaseConnection becomes database.connection and inputCharset becomes charsets.input. I only rename the accesses. The logic stays the same: the SQLite path, the skip when connection.txt is empty, the find_last_not_of trim and the schema text all remain. I considered reference aliases or keeping the old names as forwarding members, but those would leave two spellings of every setting in place. The point is one clear spelling everywhere.

The trim needs a little care. It searches and erases the same string, so every reference must move to the new member. If one stayed on the old name, the code would either fail to compile, which is fine, or trim the wrong string. It compiles only if a compatibility alias survives, and I am not adding one. The comment above the fixture names the field, so it has to name database.connection too.

Other users change at the same time. These include the fill-the-database tool, the error tests, the Wine test, the booking tests and the settings-reading test. The booking tests also use behaviour.recordHistory. Any remaining users in the program's sources and the settings reader still need a look. No new test is needed for the rename itself. The existing settings test, which checks every default under its new name, already fixes the mapping. The database tests should pass unchanged on both SQLite and PostgreSQL.